Today the only way to pick a terminal model is to pick it and apply its row's settings in one step. The upgrade window needs to record the chosen model and its FTP credentials on their own, without applying the row yet. That way it can apply the row itself, in its own order.

Right now ChooseModel does two jobs in one call. It looks up the row with FindDeviceModel and returns null for an index that is not a model row. Otherwise it stores modelIndex, copies the row's ftpUser and ftpPassword when the row carries them, and then calls ApplyModelSettings with the disk refresh callback. The dialog has its own virtual ApplyModelSettings that also updates the window, so it needs just the first half. Copying that half into the dialog would duplicate the credential rule.

So I am moving the first half into SelectModel(index), which returns the row or null. ChooseModel becomes SelectModel followed by ApplyModelSettings, which leaves its behaviour unchanged. On an invalid index, both return null and leave modelIndex and the credentials as they were. The header comment needs updating to match. A test should check that SelectModel sets the index and credentials but does not apply the row, and that a bad index leaves everything as it was.